Panning a very large drawing that is zoomed out far enough to show nodes as dots is slow, because every frame redraws every visible dot and link from scratch. Frames already drawn should be reused while the user pans, so panning stays smooth. A selection, highlight or style change must still show at once, and a panned view must match what a fresh window at the same place shows.

Right now paintEvent translates the painter by the scroll origin, scales it by m_zoom/100 and calls render::DrawGraph on the whole visible rect every frame. At dot scale on big graphs that means walking the index and issuing every hairline and dot again, even when the user only scrolled a few pixels. I want to hand DrawFrame the origin, viewport size and scale instead of a transformed painter, and let it keep tiles of dot frames in a member, m_tiles. It can reuse those tiles when the scale is right and fall back to DrawGraph otherwise. DrawsDots tells it when tiling applies. Tiles are only valid for exactly the scene they were drawn from, so I clear them in SetScene (selection, highlight and style all arrive that way), in InvalidateMinimap (the drawing changed), and in TakeAids (the tiles were probably drawn with type colours computed locally before the worker's colours came).

Tiling has a catch. Anti-aliased hairlines shade differently depending on where a frame is cut, so tile seams would show. The dot drawing therefore switches links to non-anti-aliased hairlines and keeps only the dots anti-aliased, each drawn whole around its centre. The test should deselect a node at zoom 10 and see the dot lighten at once. It should then compare a panned grab, pixel for pixel, with a fresh view scrolled to the same place.